The same byte-to-float unpacking of a packed TAlphaColor (0xAARRGGBB, channel divided by 255) is spelled out by hand in the scene view clear, the canvas clear and the renderer's colour uniforms. I want it written once, so these call sites cannot drift apart.

In TdxSceneView::paintGL, when there is no scene or no camera, the view clears to the scene's BackgroundColor, or to opaque black if there is no scene. It does this by shifting out the red, green and blue bytes and dividing each by 255.0f. TdxCanvas::Clear does the same with alpha included, and SetColor3 in the renderer repeats it for glUniform3f. Three copies of the shift-and-mask logic invite a mistake such as a swapped channel in one place.

I will use the shared ColorFloats helper, which returns a TdxColorFloats with r, g, b and a, and include its header here. The scene view keeps passing 1.0f as alpha rather than clear.a. A view background should stay opaque whatever alpha the stored colour has, so the visible behaviour does not change. A test should pin down that a known packed colour unpacks to the expected per-channel floats, with red taken from bits 16–23 and alpha from the top byte.